Segment and expired retrieval runs stop early when the rows collected reach the total the site announces. That total often lags behind the actual list, so later pages that still carry real, new rows get thrown away. The log reports "第N页超出网站公布的…个数据", and an expired run that ends this way does not save the day's cache. Runs should keep going until the site's real last page, whatever total it announces. Stopping should happen only for pages that repeat, failed pages, or hitting the page limit. A lagging total should produce a normal "获取完毕" run.

Today `PageGuard::admit` takes the page number, the row count, the row texts and an announced total. After the page-limit and repeated-page checks, it refuses the page with `RunEnd::PastTotal` once `taken_` has reached an announced total greater than zero. Both runs pass in the site's figure: `reported` for segments and `storedTotal` for expired plates. `earlyEndLine` then writes "超出网站公布的…个数据" using that figure. For an expired run, any end other than `LastPage` means no day file, so a stale total costs both rows and the cache.

The cause is trusting the announced total as a stopping rule at all. The site's count can trail what its pages really hold. I could keep the check and add some slack to it, but any margin would be arbitrary and would still cut off a list that grew further. The real risks the total check was probably meant to cover are already handled by other guards. The "repeat2" case covers a site that ignores the page number, and the "endless" case covers a site that never runs dry. I will drop the announced parameter from `admit` and the total check from its body, and drop the `PastTotal` case and announced argument from `earlyEndLine`. Both callers then pass three arguments. Whether the `RunEnd::PastTotal` enumerator and anything else still using it, such as progress handling, should go too needs a look across the project.

As for edge cases, a page past the announced total that brings new rows is now admitted like any other page. A site that keeps adding rows forever still ends at `kMaxPages` through `RunEnd::PageLimit`. A site that repeats a page still ends as repeated. No other guard behaviour changes.

For tests, the "past-total" fake mode becomes "lagging-total". It announces 6 but serves pages up to 5 with real rows, and beyond that falls through to the later branches. The run case expects 10 rows kept and the ordinary "号段获取完毕！请手动跳转筛选页面!" and "逾期获取完毕！请手动跳转筛选页面!" lines. Because that run completes, the day-file test now applies to it. Its expected content must be built from the row count instead of hardcoding the two- and four-row files: two plates per page, following the existing "苏J11000" pattern. The page-limit test for `PageGuard` just switches to the three-argument `admit`.